A banded solve with many right-hand sides handles each column as its own work item. Every group's factor rows are read from memory again for every column, so a solve with several right-hand sides costs about that many full passes over the factor and does not get faster per column. The solve should take several columns through a group's factor in one pass. Each column must still come out bit for bit the same as when it is solved alone, wherever it falls, including when the column count does not divide evenly. The number of tasks the solver reports as useful should match.

Today `solvetask` splits the work into `f.groups * job.nrhs` items. Each item is one group paired with one right-hand side, found by `item % f.groups` and `item / f.groups`. It calls `forwardgroup` or `backwardgroup` with a pointer to that single column. Each task's scratch slice holds a stage of `2 * m + 1` vectors and then a ring of `ringsize(m) - 1` vectors starting at `slice + 2 * m + 1`. The slice size is computed in `solve` and carried in `solvejob::slicesize`. Between the sweeps, the last task to arrive runs `solvereduced` once per column.

The cost is in the item shape. A group's factor rows are streamed once per right-hand side, and for larger M the factor does not stay in cache. So several columns cost several full reads of the factor while the arithmetic per byte loaded stays low. I want each row of the factor read once to serve a few columns. The other file now defines a small constant for the most columns a pass takes, and its row walker hands `step` one row for each of up to that many columns.

The way I am doing it is to make an item a group paired with a pass of up to `passcolumns` columns, not a single column. A `passes(nrhs)` helper gives the pass count, rounding up. Items become `f.groups * passes(nrhs)`. A small lambda turns an item into the group and a `columns<T>` view: the base is `first * ldb`, where `first` is `item / f.groups * passcolumns`, and the count is `min(passcolumns, nrhs - first)`. The forward and backward loops then share that lambda, which means `forwardgroup` and `backwardgroup` must take a columns view instead of a bare pointer. That part still needs to be done and checked in the group code. I could instead leave items per column and let a task pick up neighbouring columns by chance, but then the reuse of the factor rows would depend on scheduling. A fixed grouping is also easier to keep deterministic.

The scratch has to grow, because each column in a pass needs its own stage. The stage becomes `passcolumns * 2 * m` vectors and the ring begins right after it. I am making the slice size `passcolumns * (2 * m + ringsize(m))`, computed from m by a helper. That lets me drop the `slicesize` field from `solvejob`, along with its slot in the aggregate initializer in `solve`. The old stage carried one extra vector past `2 * m`, so I still need to confirm that the per-column staging in the group code fits in `2 * m` per column. The ring keeps its length of `ringsize(m) - 1`.

On edge cases: the last pass can be partial, as with 7 columns and 4 per pass, and the view's count takes care of that. A single column gives one pass. When `nrhs <= 0`, `solve` still returns early. Task clamping in `solve` and `usefultasks` must count passes and not columns, or we would spawn tasks with no items. `usefultasks` keeps its `max(nrhs, 1)` floor. `solvereduced` stays per column, since the reduced system is a separate step.

The test should pin down that batching does not change any column's result. I will factor one system and solve 7 columns together on 3 tasks, which leaves a partial last pass. I will check the residual, then solve each column alone on one task and require identical bits. For that to hold, every column must go through exactly the same operation order whether it sits alone or in slot h of a pass.